EfxWriteStage accepts any stage whose sides are each 1 to 16384, but the engine refuses to read back an image larger than its total pixel limit. A large stage can therefore be saved into a file that can never be opened again. Such stages should be refused when written, and the header should document the limit.

Today EfxWriteStage checks only the document pointer, each side against 1..kMaxStageSide, and delay and fourth against 0..65535. A 16384 by 16384 stage passes every check and gets written. The loader probably caps total pixels at engine::kMaxImagePixels, which the header can state as 64 Mi. So a stage record can be written that the engine itself rejects on reading, and the saved file becomes unreadable.

I add the area check to the same guard and compare against the loader's own constant, so the two limits stay in step. Lowering kMaxStageSide is the other option, but it would wrongly refuse long, thin stages that are valid. I multiply in std::size_t so the product is computed unsigned and wide. The header comment gets the total limit. Tests should show that 16384 by 16384 is refused, that 16385 by 1 still fails the per-side check, and that 8192 by 8192, exactly 64 Mi pixels, is accepted and returns 1.